The document reports that its file changed on disk when nothing of substance happened: another program only touched the file, or rewrote exactly the same bytes. It then offers a pointless reload. Only a real change in the file's contents, or its removal, should count.

The debug log also lags behind. An added or updated person, or a fresh chart, does not show in the log file until the buffer fills or the program ends. Each logged edit should be in the file at once.

The HTML export's extra notes (copied page images, outside continuation links) should reach the caller as well.

Today the document keeps a `FileStamp` of its file, taken in `load` before the file is read and again after `saveAs`. `changedOnDisk` compares a fresh stamp of `path_` with the stored one, so a newer modification time alone counts as a change, even when the bytes are identical. The fix is to replace the stamp with a `FileSnapshot` that answers `changed(path)` itself. That answer is "changed" only when the bytes differ or the file is gone. New times alone, or the same content written again, are no change. The snapshot probably refreshes what it remembers when it finds only new times, which is why `changedOnDisk` has to drop its `const`. I also update the header comment to say what now counts as a change. In `load`, the snapshot is still taken before reading, so a write that happens during the read is still caught. It is moved into `snapshot_` only if the load succeeds. `newChart` and `adoptUntitled` reset it, just as they reset the stamp.

The log problem comes from `newChart` ending its line with a bare newline, and from `definePerson` writing the box description with no flush afterwards. Both sit in the stream buffer. I switch the former to `std::endl` and flush after `box->describe(debugLog())`. That is the only logged step in `definePerson` that I can see lacking a flush. Other log calls in the file still need a look to be sure they end with `std::endl` too.

Export now returns an `HtmlExportResult`, a `Result` that also carries notes. `ChartDocument::exportHtml` simply passes it through, so the header declaration changes with it. Callers that treat the value as a `Result` keep working, but the UI probably wants to show the notes. That still needs a look.

For tests, I want one that opens a real log file and checks its contents right after each `definePerson` and after `newChart`, with no close in between. It should look for the exact "Person added" line and the trailing "New tree set". Separate tests should pin down the snapshot: the same bytes rewritten, or only the times touched, give no change, while different bytes or a removed file do.